The preview can show a first output image for parameters that a real batch would refuse before it starts. It should report exactly the refusal the batch would give, in the batch's own order, including bad name formats and an output that would overwrite an input the batch reads later.

Today the preview's output part calls ConvertFirstImage on its own job. That prepares the job and converts the bytes. It is moving to ConvertImage, which converts in memory into a vector the preview owns. That image has no names, so nothing on that path checks the name formats. Probably nothing there asks whether a batch over job.batch.span would replace an input it still has to read. The renderer has no good way to ask these questions itself: which sink a batch writes through is engine knowledge.

So I am adding BatchStartRefusal next to ReadInputBytes. It runs CheckParameters(job, true) first, then asks OverwriteGuard for FirstCollision. When job.batch.sink is null it uses a local RawFiles, since that is where a batch without its own sink writes. The function obtains no buffers, so buffer refusals still come from ConvertImage. The header needs a declaration that says this. Tests should pin down three things: a bad name format gives the batch's parameter refusal, a collision with a later input gives the guard's refusal, and a job with an explicit sink is checked against that sink rather than raw files.